The AAO test file has grown with small overlapping cases and one very heavy test. The empty-mesh check is a separate test of its own. The 1e30 coordinate case repeats, for two points, what the loop over huge values already checks with four. The full-capacity cloud test builds a mesh of MIRL_MAXVERTS vertices and shades all of it just to compare three slices of 60. I want the file leaner and quicker to run and read, with fewer but denser tests, while still pinning the same behaviour: empty meshes are left alone, and huge coordinates still darken.

The file currently has a separate EmptyMeshLeavesTheColoursUntouched test. It fills the first 12 bytes of Fast with 0x55, runs computeAAO on a fresh mesh, and compares the bit pattern of Fast[0].x against 0x55555555. That is a whole test for one assertion. The check has a natural home in ThresholdsThatAdmitNothingOrEverything, which already covers degenerate inputs. Writing a plain sentinel such as 5.0f into Fast[0].x and checking that it survives reads more simply than the memset and bitsOf pair, and it still shows that nothing was written. I am also renaming that test to EmptyMeshAndThresholdsThatAdmitNothingOrEverything so the name says what it covers.

In HugeInfiniteAndNotANumberCoordinates, a local big = 1e30f feeds two checks. The first expects a two-point mesh at that x to shade below 1. The second expects that moving one point to the next float up leaves it white. The loop that follows already builds a four-point mesh at each huge x, including a neighbour at nextafter toward zero, and expects shade below 1. So I add 1e30f to that loop's list and drop the separate darkening check. I keep the nextafter(1e30f, INFINITY) case, because it is the only one asserting that a one-ulp offset at that magnitude leaves the vertex white. I inline the constant there and drop the local.

The heavier question is AFullCapacityCloudMatchesOnSlices. It fills a cloud to MIRL_MAXVERTS and overwrites the last 5000 vertices with copies of every seventh one to get coincident points. It then runs the fast path over everything and compares three 60-vertex windows against literalAAORange, requiring some darkening. Nearly all its cost is the full-capacity computeAAO, which is probably the most expensive thing in this file. The comparison itself only touches 180 vertices. Shrinking the cloud would not keep the "full capacity" point, and that point is the only reason the test exists. So I remove it rather than trim it.

I still need to check that the other diff tests in this file exercise coincident vertices and compare against the literal oracle, so that the coincident-copy case is not left uncovered. ModelledMeshesFromTinyToOverflowing already runs shadingDiff at growing scales, which probably covers the overflow side.

The same tidying is going on in the neighbouring test files: merged kernel checks, combined nverts/nquads assertions, and some removed cases. The shared helper comments are also being tightened, with the diffMeshes description moved up beside diffRecords. None of that changes what this file calls. randomCloud, pointMesh, shade, shadingDiff, Fast and Literal all stay in use. I should make sure nothing else still relies on MIRL_MAXVERTS-sized use of Literal or on literalAAORange through this file, so I don't leave an unused-function warning behind.

The tests should still pin down the following. computeAAO on an empty mesh must not write the colour buffer. The thresholds 0, -0, -1, NaN and -inf must still behave as before on the 300-point cloud. At 1e30 a point one ulp away at 0.1 must stay white, while a cluster at that same magnitude must darken. The behaviour at 2^22, 2^23 and near the float maximum must stay covered by the loop.